With a server that has a SetupVersion, a station whose record turns into no record at all after a version change can still come back as the record fetched before, when it should fail. Answers from versioned servers are also kept in full for no gain, and the memo only holds 1024 slots, so a station network with several thousand sensors keeps starting afresh. Fetching should report what the server now says, and memory should go to more slots instead.

Today TRecordMemo::FromVariant converts the answer only when there is no entry for the key or when the kept Answer differs from the new one; otherwise it hands back the kept Result and Record. TEntry::Answer is a plain Variant, so a slot whose answer was never really kept still holds an empty Variant, which is identical to an empty answer from the server. That is probably how, after the version moves and the server answers with Variant(), the old record is reused instead of the answer failing. The answer is also stored for every fetch, although for a server with a non-zero version Kept decides by version and the copy is hardly needed. I make Answer a std::optional<Variant>, keep it only when version is 0 and reset it otherwise, and treat a missing answer as never identical, so a versioned server's answer is always converted freshly after the memo has asked it.

Dropping those copies makes room, so I raise kMaxEntries to 8192 and update the comment to explain both points; the calculator's kMaxPrograms probably wants the same bound. The full-memo test must build its last key from kMaxEntries instead of a hard-coded "S1024". A new test step should bump the server's version, set R1 to an empty Variant, and expect rrFailed from FetchStationSetup.